The library gives no way to show a tooltip. An object cannot carry a hover hint. A list cannot show the whole text of a cell that is too narrow and shows its text cut, for example a long file path in a report column. The list's owner also cannot supply its own hint per row. Separately, a window can be dragged by its edges down to any size, which breaks layouts that need some room. Users want plain-text tooltips on objects, inherited by children that have none. They want per-row list tooltips, with the full cut cell text by default and owner replacement possible. They also want a settable minimum window size.

Today the public header declares nothing about tooltips or a lower size bound. Objects are Qt widgets underneath, and Qt already has a tooltip mechanism, but none of it reaches C callers. A window's size is limited only by what Qt allows, and since our windows are frameless, nothing stops a user from shrinking one to nothing by its edges.

For objects I'll add a setter and a getter. The plain text is stored in a widget property, and what is handed to Qt goes through a markup helper. That way text such as "<b>" in a path is shown literally rather than interpreted. The getter mirrors Ex_ObjGetText: it takes a byte count, copies at most what fits, NUL-terminates, and returns the UTF-16 units copied. NULL or an empty string removes the tooltip. Children without a tooltip of their own should show the parent's. I expect Qt's tooltip event propagation to give that, but it needs checking against how the children are built.

Lists are the harder part. Setting a tooltip per row would go stale as rows change and costs work for rows nobody hovers. So I'll follow the list-view pattern of asking on demand. A new notification, EX_LVN_GETINFOTIP, carries an ExListTip record with the row, the column (0 for the plain "ListView"), the row or cell rectangle, a buffer and its capacity. A report list pre-fills the buffer with the full cell text only when the cell shows it cut; otherwise it starts empty. The owner may overwrite the buffer or leave it alone. An empty result falls back to the object's own tooltip, so one object-level hint still works on a list.

Edge cases sit around the buffer and coordinates. I'll give a generous fixed capacity, but never less than the list's own text plus its terminator. After the owner returns I'll force the last unit to NUL, in case it filled every slot. The rectangle must be in the object's client coordinates, not the inner viewport's, so it has to be mapped across. Row and column numbers should follow the numbering the other list notifications use. The header comment must say that the tooltip goes when the pointer leaves that rectangle.

For the minimum size, the outer size of a frameless window is the widget's own, so setting the widget's minimum size is enough. Edge dragging, Ex_WndMove and the show commands then cannot go below it, and a smaller window grows to it. I'll clamp negatives to 0, and 0 lifts the limit on that side. The C++ wrapper should also get SetTooltip/Tooltip on Control. A label helper can set the tooltip only when its text is measured wider than the label.

A test should drive Qt's tooltip event directly at points over a report list. A long path cell containing markup should show the whole path verbatim. A short name cell should show nothing, and so should a point below the rows. An owner that answers only for one column should replace that column's tip and leave the path column to the list. With an object tooltip set, a row without its own text should show the object's. Lingering tooltip windows need hiding between probes.